Every simulator test repeats the same setup: create a SimModule, check that it is valid, open an hvPacketInterface on its device path at 115200, and check that the port opened. This boilerplate is copied across the test files and is easy to get slightly wrong. Tests should get a running simulator and a connected link in one step, so that each test body is only about the behaviour it checks.

Today versionTextChangesWhileConnected builds a SimModule with a version string, verifies isValid(), constructs an hvPacketInterface on sim.devicePath() at 115200 and calls openPort() before sending command 0x01. The fixture-based tests (file store, board, raw blocks) do the same in init() with two unique pointers and reset them in cleanup(). I want simhost.h to provide a SimHost that owns both the simulator, as a sim member, and the link, and whose open() does validation and port opening together. A test then needs only one object, and cleanup is a single reset.

This test used to pass "HVX761:h1.5,f2.1" to the constructor explicitly. It still expects that text from the first 0x01 query, so that string must be the default-constructed SimModule's version text, or SimHost must set it. I need to confirm that before relying on it. simhost.h probably has to include simmodule.h itself, because the tests stop including it directly but still use SimModule::frame and errorFrame. Destruction order inside SimHost matters too: the link should close before the simulator goes away. The test should still show the version text changing mid-connection through host.sim.setVersionText.